Code ported from the class library expects a registry-backed ini object. Its file name is a key path. Each section is a subkey and each entry is a value. Today the settings store has no such object, so that code has nothing to talk to. Add one that sits alongside the existing ini classes and follows the class library's behaviour. Values keep their quotes exactly as written. Integers are stored as text but can also be read back from native integer values. Section and entry names match case-insensitively. A read-only instance must not create keys, and every write on it must fail with "Failed to set data for '<name>'". This matters so that forms and programs saving layout and options this way keep working.

The settings store already backs TRegistry, which resolves keys, reads and writes typed values, and raises ERegistryException with "Failed to set data for '%s'" when a write fails. The ini side is getting a common TCustomIniFile base. Its ReadInteger falls back to parsing ReadString and its WriteInteger writes text, and the new registry ini object hooks into that base. Each section maps to key_\section, and the empty section maps to key_ itself. Leading backslashes come off the file name, so "\Software\Test" and "Software\Test" name the same key. The object is constructed over an explicit SettingsStore, so tests can point it at a temporary file.

Unlike TIniFile, it must not strip a pair of matching quotes, because the class library keeps values as given. ReadString has to fall back to an integer value when no string value exists. ReadInteger should try the native integer first and then let the base parse the text. In read-only mode the constructor creates no key, and WriteString, EraseSection and DeleteKey all throw. When writeString reports failure but the value now reads back, I treat the write as a success. EraseSection removes the subkey and everything under it, but the parent key stays.

The tests should check several things. Quoted strings come back unchanged, whether through the store or through the object. WriteInteger leaves an rdString value. Names match case-insensitively ("form"/"left"). A native integer written straight into the store reads through ReadInteger. A missing entry gives the default. DeleteKey clears ValueExists. EraseSection removes the section key and keeps its parent. For read-only mode, they should check that the key is never created, that reads return defaults, and that WriteString throws the exact message.